The main window's Save, Help, Help (Russian) and About menu items show in the menu but are greyed out and do nothing. A user can't save the selected pattern's files, open the help text or see the About box. Save should write the current pattern's files into a folder the user picks, confirm with a message, and also answer to Ctrl+S. The two help items should ask the desktop to open Help.txt and Help_ru.txt from the program folder. About should open the same About dialog each time. Separately, the window font should be the 8-point dialog font, 11 pixels high, as the About dialog already uses.

Right now createMenu builds N7, N4, Informationru1 and N6 and then disables all four in a loop, and their handlers have empty bodies. The test file checks exactly this: LaterCommandsAreVisiblyUnavailable expects each item disabled but visible. QtDialogs::chooseFolder still returns std::nullopt every time, so a save would read as a cancel even if the handler ran. I have to drop the disabling loop and give the four handlers real bodies.

For Save I want N7Click to hand off to a saveStrips helper in its own unit. It gets the window, the dialogs, the sd save dialog, the strips and patternIndex(), so the file writing stays out of the form class. chooseFolder then calls a real folder dialog. showInformation should put its text through lineBreaksForDisplay, probably because the confirmation message has line breaks that need adjusting for a QMessageBox. The two help items call one openHelpFile helper with m_programFolder and a file name. It goes through Dialogs, so the fake can record the URL and no real desktop launch happens in tests. For About I considered having TForm1 build its own TForm3. Instead I take a pointer through setAboutDialog, because the entry point creates the About form right after the main window. N6Click does nothing when that pointer is null, which also keeps older tests that never set it from breaking. The header only needs a forward declaration of TForm3.

The font code is duplicated. unit1's editorFont uses setPointSize(8), which depends on screen dpi, while unit3's dialogFont uses setPixelSize(11) with its own family search. I'll move that into one windowFont in a shared fonts unit, used by both windows, with dialogFont still condensing it. The main-window test then checks a pixel size of 11 rather than a point size of 8, so the result no longer depends on dpi.

Edge cases: a help file may be missing from the program folder. In the test environment neither file is there, and we still only ask the desktop and show no message of our own, so errors and informations stay empty. Pressing About twice must show the same Form3 instance twice, not a new one. Save has to write to the folder the user actually chose.

The tests should pin down the following. Both help URLs are opened, in order, as QUrl::fromLocalFile of path("Help.txt") and path("Help_ru.txt"). Two About triggers record Form3 twice in modalDialogs. For Save, after choosing pattern 2 with sx2 and feeding a temporary folder, title2.ani, backgrnd2.ani and soft2.ani come out at 5120, 23040 and 4608 bytes. There should be no errors and exactly one information box with caption "Tavrenel Edit v1.1". N7's shortcut should be Ctrl+S.